When initialisation fails partway, the binding keeps the exports it has already resolved and the library reference stays held. Changing the SAT model afterwards should release that reference. The test for changing the model does not check this case and should.

The "modelo_trocado" case currently runs a full successful cycle against SATFALSO_REFERENCIAS, with Inicializar and DesInicializar called twice, and finally sets the model to satNenhum before expecting the reference to be gone. That mostly repeats what a clean DesInicializar already proves. The case that matters is different. A neighbouring case says exports resolved before a failure stay, and the reference stays with them. So the only thing that should drop that reference, short of destruction, is a model change that tears down the binding.

I point the case at SATFALSO_SEM_EXTRAIR so that Inicializar throws EOrvSATErro. Then I call setModelo with satDinamico_stdcall and expect no reference to remain. Switching to another dynamic model, and not to satNenhum, shows that any model change destroys the binding. setModelo probably has to do this even when the object was never fully initialised, and that still needs a look.